The player rider's hit-effect sprite, animation and x offset live in a separate borrowed-statics header, while the effect's timer already sits on the entity. The rider painting has to reach into that header for them. These values belong with the entity, so the borrowed header can go.

Today cEntity keeps hitEffectTime, but paintPlayerRider takes the sprite, animation and x offset from RaceProgressBorrowedStatics. The four parts of one effect are split across two places, and the painting file includes a header only for them. I'm moving hitEffectSprite, hitEffectAnim and hitEffectOffsetX onto cEntity next to hitEffectTime, with one comment covering all four. This matches how other borrowed values, like opponentCount and lapCount, are being moved to their owners rather than left in a shared dumping ground. Keeping them on cEntity, not RaceStatics, makes sense because only the entity's painting and hit handling use them.

Every writer of the old names still needs a look, probably the collision code that starts the effect, and each must be retargeted before the borrowed header can be removed. A test should show the effect paints at x + hitEffectOffsetX while hitEffectTime > 0 and not at all once it reaches 0.